The FTP client only speaks plain FTP today. Logins, listings and files cross the network unencrypted, and servers that require TLS cannot be used at all. Each site should have an Encryption choice: TLS when the server offers it, TLS required (explicit), implicit TLS, or none. The client should verify the server's certificate. When a certificate cannot be verified, or differs from the one trusted before, the user should be asked whether to trust it always, trust it once, or cancel. The log and the main window should show when a session is encrypted.

The control connection currently holds the control socket, the reply state, and `remote` with what the server reported. Nothing records whether the link is protected. For TLS, the connect code needs two things from the session: the site's Encryption value and the fingerprint the user already trusts. It also has to hand back what it found: whether the control channel is protected, whether PROT P was accepted for data connections, the peer certificate, and the host the certificate was checked against. I'm putting all of this in one `ConnectionTls` member, `tls`. `Reset()` clears it along with `remote`, so a new connect never sees findings from an earlier one.

When the user picks "Trust always" during the connect, the new fingerprint lands in `trustedFingerprint` and `trustStored` is set. The session can then write it back to the site's TrustedCertificate, or to the settings list for address connections. The connect itself touches no settings.

The TLS context, meaning the SSL settings and the system trust store, is slow to build. So I'm not making one per handshake; `Tls()` creates it lazily and the connection keeps it. I hold it in a `unique_ptr` to a forward-declared `TlsContext`, which keeps the OpenSSL headers out of this header. That makes an out-of-line constructor and destructor necessary, and both get defaulted in the source file.

Tests should pin down three things. `Reset` clears `tls` but keeps the context. `Tls()` returns the same object on every call. And with no askTrust hook installed, an untrusted certificate ends in Cancel, so no login is sent.